The least-popular method in makeLines works out the previous draw's five numbers by its own inline rule. That rule can drift from the one the popularity code already uses, and it never checks that the row exists. Both places should share one rule, bounds included.

For Method::LeastPopular, makeLines reads form.tdata.row(n - 1) directly. It then passes lineOf(before.main) to ranking->lowest, or nullopt when the row is not wellFormed. The popularity code already has a helper in its anonymous namespace, drawnLine. It does the same job and also returns nullopt when the index is below 1 or at or past rowCount. The inline copy has no such guard, so an early n would index a row it shouldn't, or one that isn't a draw. I'll move drawnLine out of the anonymous namespace, declare it next to lineOf, and call it here. I prefer that to patching a bounds check into this copy, because then the exclusion line and the popularity fit can't disagree about which draw came before. That collapses the braces in this case. A test should pin that n of 1 or less passes no exclusion, and that a malformed previous row passes none either.

While I'm in walkForward, the leastPopular flag is derived from makers.back() after the push. It is really just whether setup.imported is non-empty. I'll compute it from that condition first and use it to decide the push. This probably gives the same value, as long as kHistoryMakers never ends with LeastPopular, which I should confirm. Either way it reads more directly.